The SolidWorks special models for cylindrical gears, cylindrical involute splines and springs have no builder. Their ordinary sub-features hand records to the special model, and it must look up a sibling feature's sweep or line-pattern data. That data is protected today, so these models cannot be built.

Today KVXBaseSweepFeature keeps its KVXSweepData in the protected m_sweepData, and KVXBaseLinePatternFeature keeps its KVXLPatternData in m_linePatternData. Neither has a public accessor. A special model such as the new gear builder receives each sub-feature's record through DoSpecialModel. It probably also needs sibling features' data, for example in Translate, which moves onto the frame of the model's first cutting extrude or sweep, and in rack linear patterns. The feature manager is getting GetFeatures() so the special model can walk the ordinary features. It still cannot read their protected members.

I am adding const getters, GetSweepData() and GetLinePatternData(), matching the GetExtrudeData() added to KVXBaseExturdeFeature. The other options are making the special model a friend of every base class or moving the members to public. A friend couples the base classes to SolidWorks builders. Public members would allow writes. Returning a const reference avoids copying and keeps the data read-only. A test should check that a special model finds a sibling sweep through GetFeatures() and reads the same data that InitializeData stored.